Across the setup dialog sources, many `if`, `else` and `for` statements have single-statement bodies with no braces. Some of these are nested or span several lines, which makes them easy to misread and easy to break when a line is added later. Every such control-flow body should be braced consistently. Behaviour must stay exactly the same.

In this file, `PropertyPage::EnsureInitialised` and `PointAt` use unbraced single-line `if` bodies. `FocusPage` is the most fragile case. Its `for` loop header spans two lines, and its body is a bare `if` whose condition also spans two lines. Then a separate `if (control)` follows at the same indentation. The loop's scope is only clear from counting statements. A later edit to the loop body could silently move code outside it. I'll add braces to every body without restructuring anything. `FocusPage` keeps its condition `!control && w != window()` and the same checks: ancestor, `Qt::TabFocus`, enabled and visible. It also keeps setting focus with `Qt::TabFocusReason`.

The same treatment goes to the sibling sources: `SetupPage`, `PropertySheet` and the grid header and delegate code. In `OrderTabs`, the unbraced `if`/`for`/`else if` probably pairs correctly today, because the `else` binds to the nearest `if`. Bracing makes that pairing explicit. One header code hunk also gains an `#include <cmath>`, which I should check is actually needed there. Since control flow is unchanged, existing tests should pass as they are. A focus test could pin down that `FocusPage` still picks the first enabled, visible, tab-focusable child when nothing on the page has focus.